The window-over-network tests are slow and repeat checks that belong elsewhere. The RF-learning timeout test runs twice: once for the unanswered acknowledgement and once for a capture nobody answers. The capture case swaps in its own 1 ms waiter, so it is not testing the window's real wait at all. Only the acknowledgement timeout should stay here, checked against the window's own waiter, to keep this suite quick and about what the network path adds.

The test today is data-driven through timeout_data. The "acknowledgement" row starts a device whose 0x06 command gets no answer and keeps the window's own waiter (pollMs 0). The "capture" row starts a device with an rfCapture that is not present and installs a TEventLoopWaiter with a 1 ms period. Both rows time bbLearningRFClick, require between 1000 and 5000 ms, and compare the log. The capture row expects "CMD OK", the transmitter prompt, "10ms" and "Sem resposta!".

The capture row is the problem. Its point is that the capture wait is 1000 polls of whatever waiter is installed. That is a property of the device API's polling, not of the window talking across the network. It also replaces the window's real waiter, which works against this suite's purpose. That claim probably belongs, or already sits, in the device API's own tests with a controlled waiter, and I still need to check that before I drop it here. Keeping a one-row data table would only add noise, so I am folding the test into a plain acknowledgementTimeout. The comment will note that the 1 ms acknowledgement poll ignores the waiter's period, so the wait is about a second rather than ten.

The single test should pin the same window as now: at least 1000 ms and under 5000. The log must be exactly "antes" then "Sem resposta!". Nothing in this test calls setWaiter any more, so any include or helper kept only for that may be unused now. That needs a look, along with the now-unused QJsonArray usage from the capture row's device setup.